The main window class carries the whole room board, which makes it too large to follow. That means the room-type tabs, the room list, the room information panel, the refresh timer with its interval box, the search boxes and the filter buttons, along with their state. Menus, toolbar, navigation, memo and shut-down are mixed in with all of it. The board should become a self-contained page that the main window merely hosts as its 日常营业 page. The room commands and the tests must keep working against it with the same behaviour: same tabs, list, selection, panel texts and timer settings.

Today frmMain owns every piece of the daily-business page. On the public side it has RefreshBoard, RefreshNow, LoadHouseList, SetOperateState, DoHouseDefault, SelectedHouse, UpdateHouseItem, ShowHouseInfo, ClearHouseInfo, txtTime_LostFocus and txtFindHouse_KeyDown. It also has a long list of board widgets: CTabThis, lvwThis, lvwDetail, txtTime, the lbl* panel labels, txtFindHouse, txtFindHouseInfo, txtHelp and the filter and refresh buttons. It holds tmRefurbish and two image lists, imglstLvw and imglstLvwSmall. The private side adds BuildBoardPage, ReadRefreshInterval, SetFilter, cmdView_Click and ShowSelectedAs, plus m_boardFilter, m_busy and m_autoRefreshOn. The source file additionally keeps the state-picture table, the painted fallback icon and the small label helpers that only the panel uses. None of this interacts with menus or navigation except through a few seams, so it is a natural unit to pull out.

I plan to move it all into a RoomBoard widget in its own header, which frmMain includes in place of frmMainBoardList.h. Probably RoomBoard includes that header itself, since it needs RoomBoardList and BoardItem. frmMain keeps one public pointer, board, which is page 1 of the tab widget. I am deliberately keeping the member names unchanged (lvwThis, CTabThis, txtTime, tmRefurbish, imglstLvw, lblHouse, SelectedHouse, UpdateHouseItem, LoadHouseList, SetOperateState, RefreshBoard). That way callers change mechanically from main->X to main->board->X. The board-update code and the tests read almost the same as before, which lowers the risk of a behaviour shift. The alternative is to keep forwarding methods on frmMain. That would leave the class just as wide and hide the split, so I am rejecting it.

The seams need care. The board currently drives the room commands' enabled states and uses mnuOperation as its pop-up menu. The comment on mnuOperation says it stays as the board's pop-up, and that menu belongs to frmMain. The board also reloads the memo during a refresh unless it holds unsaved typing. Rather than have RoomBoard reach back into frmMain, I will have frmMain listen to it. A private ConnectBoard wires the board's requests: commands, the pop-up menu and the command states. SetCommandStates(iconKey) sets the room commands from the state picture of the shown room. ReloadMemo restores the stored memo unless the cashier is typing. txtMemo, imglstSort and imglstTbl stay on frmMain, because they serve the memo, the sort arrows and the toolbar.

There are edge cases to preserve. The busy counter guards against the timer refresh re-entering itself while a message box is open inside a refresh. It has to move together with RefreshNow, so that "never runs inside itself" still holds. The automatic flag for timer refreshes must keep flowing through LoadHouseList, SetOperateState and ShowHouseInfo. The reload-list branch still selects the command's room again only when the load succeeded and findKey returns a row at or above zero. Missing state pictures must still fall back to drawn icons, so the board never shows a room without a picture.

Other code needs attention too. The source file drops the includes it no longer needs: BillLines, the grid, group box, splitter, tab bar, line edit and painter headers. The QLineEdit and QTabBar forward declarations go from the header. The board-update helpers switch to main->board. Any other place that touches lvwThis or the panel through frmMain still needs a look, and the build will flag it.

The existing tests should pin the outcome, retargeted through m->board. They should check that the five state keys have non-null icons in imglstLvw and that the list's header arrow starts Ascending. The stored RefurbishTime must show in txtTime and set tmRefurbish's active state and interval. The tabs must follow room type, with three tabs, 大包厢 first and the third carrying KA3. The selection must start on Kt1, lblHouse must read 大包厢 A101, and switching to the second tab must show B201. Clicking rooms in the icon view should still update the panel.